The Help menu's manual entry only opens a manual sitting beside the program, in a "manual" folder next to the executable. That works from a build folder. An installed program keeps its manual under the shared documentation folder, so the menu opens nothing there. The menu should find the manual in either place.

Right now H1Click joins QCoreApplication::applicationDirPath() with "/manual/index.html" and passes that to QDesktopServices::openUrl without checking it. That is correct for a build tree. An installed program lives in usr/bin, or in a program folder such as usr/lib/quillet, while its manual lives at usr/share/doc/quillet/manual/index.html. I'll move the lookup into a small function, ManualPath, that takes the program folder and returns a path. H1Click then calls that function instead of building the string inline. A pure function of a folder can be tested against a temporary tree. A Qt slot that launches a browser cannot.

The rules: a manual beside the program wins even when an installed copy also exists. Otherwise the installed location is searched relative to the program folder, and that has to work from both usr/bin and usr/lib/quillet. If nothing is found, the function returns the path beside the program. The desktop then reports the missing file, which is the same behaviour as today. Tests should build each of these layouts under a test root and compare the result after QDir::cleanPath, because the returned path may contain ".." segments.